When a trace log rolls over, it can move or delete files that belong to a different log whose name differs only in letter case. For example, rolling CASELOG also takes caselog.ltt. A rollover should touch only the log's own file and its rolled copies, named exactly as that log names them, so that writers whose log names differ only in case cannot damage each other's files.

OwnLogFiles filters what the find pattern "<log name>*.ltt" returns. It already rejects longer names such as HOSTEL10 for HOSTEL1 by looking at what sits between the log name and the extension. The prefix check, though, uses strncasecmp, so caselog.ltt passes as a file of CASELOG. The find itself probably matches letters in any case as well, so those names reach OnFile. The extension is only covered by the length check and never compared at all. Once a name like caselog.ltt gets through, the middle part looks like an ordinary file of this log, and the rollover acts on it.

I am switching to exact byte comparisons with std::string::compare. One compares the log name at offset 0, and the other compares TraceFileExtension at the end of the name. That also lets me drop the strings.h include. Loosening the pattern is not an option, because the pattern is deliberately broad and wildcard characters in the log name still need this second check. Files that differ only in the case of the extension are now treated as foreign too. The existing length guard keeps both compares in bounds. A test should create CASELOG and caselog side by side, roll one over, and confirm the other's files are unchanged. It should also include a name whose extension differs only in case.